The from/to drawing-key drop-downs on the assistant filter form and the statistics form are sized from a guessed length of 10 characters, not from how wide a date key really draws. A key can end up clipped. Each box should be just wide enough to show the widest date key whole, without measuring the thousands of keys the list may hold.

Today each form keeps its own kKeyListLength of 10 and passes it to platform::ShareTextList, which calls setMinimumContentsLength with it and uses AdjustToMinimumContentsLengthWithIcon. That counts characters of an average glyph, not the width of digits and slashes in the box's font, and it also leaves room for an icon the lists never show. So the width probably does not match a real key. I don't want the AdjustToContents policy, because measuring every text of a long list takes far too long. Instead ShareTextList takes a representative widest text. For each box it sets the icon size to zero and the minimum contents length to 0, polishes the box, measures that text with the box's font metrics, and runs it through the style's CT_ComboBox sizeFromContents to set the minimum width, so the frame and arrow are counted.

Both forms should ask one shared source, WidestDrawingKey, for a month/day/year sample, and their duplicate constants should go. A test should check that each box is at least as wide as the style needs to show that sample whole.